The "runs in one word stay together" case in the RichPage wrapping test does not check what its name says. At its current width, the two-run word "abcd" is wider than the whole line. The test should use a width where that word fits but the following word has to wrap.

With the grid fonts, every character is 10 units wide, whatever its size. The sizes case puts a, B and c at 0, 10 and 20, and the bold run "cd" starts at 20 after "ab". So "ab" plus "cd" spans 40 units. At a wrap width of 35 that word can never fit on a line. The expected output "ab@0,0 cd @20,0 ef@0,16" then only holds because of whatever rule places an overlong word, not because runs inside one word are kept together. If the overlong-word rule changes, this case would fail or pass for the wrong reason.

Setting the width to 45 makes the case honest. "abcd" ends at 40 and fits, so splitting it at the run boundary would be wrong. "ef" would start at 50 and end at 70, so it must go to the next line at 0,16, and the height stays 32. The expected string does not change. Width 45 matches the neighbouring "a word of two runs wraps whole" case. Whether the trailing space after "cd" is allowed to overhang the line still needs checking against the layout code.